The seed data source and the other sources don't follow a consistent formatting style. Namespace braces open on the same line, and some lines run past the column limit, for example the long site entries. The sources should be reformatted to the project's style so the layout is uniform and diffs stay clean. Behaviour must not change.

In the seed data file, the `store` namespace opens its brace on the same line. Two entries, "Conversion Scientist" and "Calculated Risk", put the name and URL literals together on one line that is longer than the neighbouring entries and probably over the configured column limit. The same problems show up elsewhere in the project. Anonymous namespaces open braces inline, long `select` and `QCOMPARE` calls overflow the line, and some continuation indents are off. I would rather apply the formatter's rules everywhere than hand-edit the one file, so every source ends up consistent and stays that way.

For this file, the namespace brace moves to its own line. Each overlong pair breaks after the name literal, with the URL aligned under it. The seed contents, their order and the category IDs do not change. No new test is needed. The existing store test already pins down the site count and the first names, including "Conversion Scientist", so it should pass unchanged and confirm the reformat altered nothing.